The CSV export guards a handle or ID against being taken for a formula only when its first byte is = + - @, TAB or CR. Some spreadsheet programs also run a cell that starts with the full-width ＝ ＋ － ＠, or with any of these after leading spaces or ideographic spaces. Such a handle still reaches the sheet as a formula. The guard should catch these forms too. It should work the same way in the UTF-8 and the CP932 CSV, because the text comes from anyone's posts.

Today TextField gets text that has already been chosen for the output encoding. The caller passes LogText(m.ID) for UTF-8 and the raw CP932 bytes otherwise. TextField checks only the first byte against = + - @ TAB CR and prefixes an apostrophe on a match. That cannot see a full-width sign, and in the CP932 branch it could not match one on a UTF-8 sequence anyway. It also misses a sign that comes after blanks. So I want the test to run on one fixed form, the UTF-8 text as the window shows it, whatever encoding gets written.

I change TextField to take the CP932 text and the utf8 flag. It converts once with LogText, decides on that, and writes either the converted or the raw bytes. A new LooksLikeFormula handles the check. TAB or CR at the very head counts as before, and I don't skip blanks for those. Otherwise it skips any run of ASCII spaces and U+3000. Then it looks for an ASCII sign or one of ＝ ＋ － ＠ by their UTF-8 sequences. Deciding on the converted text rather than matching CP932 byte pairs keeps one table and one code path.

The apostrophe is one ASCII byte, so putting it at the front is fine in either encoding. The leading blanks stay in the field after it. Both call sites for ID and Handle switch to the new signature. The header comment describing the guard needs the full-width and leading-blank cases. Tests should pin down these cases: a handle with a full-width ＝, one with spaces then =, one with an ideographic space then ＠, and a TAB after a space, which should stay unguarded. Each should be checked in both encodings.